When a catalog sits on a network share, SQLite cannot use write-ahead logging there, so the catalog is kept with a rollback journal instead. The command-line tool opens it without saying a word about this. Each tarl-catalog command that opens a catalog should print a one-line note to stderr saying how the catalog is kept. Users then know why it behaves differently, for example why it is busy while another program writes.

The connection will expose journalNote(), which returns a sentence when the catalog is kept with a rollback journal and "" when it is written ahead or read-only. The window's start-up puts that sentence in status panel 1, unless the catalog is read-only, in which case it keeps the read-only message. The command-line side needs the same information on err, prefixed "tarl-catalog <command>: " to match how the commands already report errors. I'll write a small helper next to Dispatch and FieldText, declared in the tool's shared header against a forward-declared tarl::Connection, and include catalog/Connection.h here. That is simpler than repeating the empty check in every command.

The helper prints nothing for an empty note, so catalogs on local discs produce no extra output, and output on out is never touched. list, tree, search, import and the shared Open helper call it right after a successful open. Import calls it before its own read-only check. The open failure paths stay as they are. A test should show that a catalog under a simulated network share produces the note on err, and a local one produces nothing.